When a song with samples plays on the virtual board, nothing checks that the player process stays free of a GUI toolkit. A headless player that pulls in GTK through the sound path is heavier and can fail on machines without a display. The test should catch that regression.

The board-samples test starts the player with the "sync" song against the recording server and waits a second. It then checks with maps() that the pid has libtonrig_audio_pulse loaded, and waits for a clean exit. It asserts what must be mapped but never what must stay out. Loading the pulse-backed sound module could probably drag in libgtk, directly or through a dependency. That would quietly turn a console player into one that needs a desktop, and no check here would notice.

The cheapest place to pin this is the same moment, right after the sound module is confirmed loaded. I use the existing maps() helper with the substring "libgtk", so any GTK major version counts. I assert false with a message saying the player maps a GUI toolkit. Checking only while playing is enough, since that is when the module is loaded. I also update the header comment to state this expectation.